When two copies of the game run at once, each reads and writes the settings file on its own, so a win counted in one copy can be overwritten by the other. Several related settings, such as clearing both statistics counts, are also written as separate replacements. Any file that cannot be read back in full should be left untouched rather than overwritten. Settings should be updated as one read-modify-write that another instance waits on.

Today every registry write is a separate round trip. RegSetValueExW calls loadSettingsText, changes the document and calls saveSettingsText, which atomically renames a temporary file over the settings file. Nothing holds a lock between the read and the rename, so a second instance can read old text and later replace the first instance's write. Clearing statistics writes twice, and a win count is taken from the caller's memory rather than from the file. I'm declaring a scoped SettingsUpdate in this header, next to useSettingsFile. From construction until finish() or destruction it holds the file's lock, reads the file once, collects registry writes in memory and writes them once at the end. Updates nest, and only the outermost one reads and writes. finish() returns the LSTATUS so callers like RegSetValueExW and a new countWin can react, and the countWin caller falls back to its own count on failure. This needs registry_api.h for LSTATUS.

I prefer a scoped object to a lock around each write because callers such as the statistics dialog and win counting need several reads and writes to happen under one lock. The store implementation has to take the lock, follow symbolic links so the lock and the rename reach the real file, and refuse to replace a file that it could not read in full. That covers a file that is too large, unreadable, not a regular file, or whose text would not be written back the same way, for example UTF-16 with a BOM that does not round-trip. In those cases it warns once on stderr for each settings file. Tests should pin down that nested updates write only once, that a second update sees the first update's result, that a refused file stays unchanged and produces exactly one warning, and that finish() reports the failure.